The demo tool keeps its own private copy of how a school folder is laid out: the common settings file, the roster format, the sound folder with its cue list and WAV files, the criteria table with its own hard-coded level values, and the path file. Setting up a real new school needs exactly the same files, so the two copies are bound to drift apart. The demo school should be written by the same code that sets up any new school, and should start with the same criteria every new school gets. A failed run should not leave a half-written results file behind.

Today the demo writer does everything itself. It has a writeText helper around cp932::writeFile. It formats roster lines inline, and writeSounds builds the cue list and synthesises seven WAVs through wavsynth. A LevelCriteria table, kLevels, holds four rows of target, minimum, points, multiplier, overdo limits and windows, and criteriaTable turns it into a ProgramState for writeCriteriaTable. The common settings text, with the site code 10001, the title 数読庵デモ塾 and the password, is a literal in main. It creates the 数読庵/ program folder by hand, writes the results with a plain QFile opened with Truncate, and writes the path file last. That order matters because a school the path file names must be whole.

All of this except the rounds and the students is what a new school needs too. Keeping it here means a second writer elsewhere would copy it, so I want to move it into a shared school writer and have the demo only describe its school. I fill in a NewSchool with the root, site code, title, password, roster text and level count, call writeSchoolFiles, then write the results, then call writePathFile. The roster line format moves out as rosterLine, so rosterText just loops over the students. The emptiness check becomes isNewOrEmpty. It should probably keep the same meaning as before, where a folder that exists and holds any entry, hidden and system ones included, is refused.

For the criteria, I could keep kLevels and pass it in, but the point is that the demo school looks like a fresh one. So I take starterCriteria(kLevelCount) as kCriteria and read the values from it. The keen student's round count comes from overdoCount[kKeenLevel], which is a Value, so it needs toNumber and a cast to int. targetTime and minimumTime feed the timing maths in addKeenRounds and makeRounds just as c.target and c.minimum did. I need to check that starterCriteria yields the numbers the generator relied on. If overdoCount for level 1 differs, the keen student's "やりすぎ禁止" scenario still holds, because the count is read rather than assumed. kCriteria is a namespace-scope const initialised by a function call, so starterCriteria must not depend on another translation unit's statics. That still needs a look.

Error reporting changes shape. writeText used to print the path and reason for each file. Now writeSchoolFiles and writePathFile hand back one why, which I print after the tool's prefix. The shared writer therefore has to put the file name into that message itself, or the user loses which file failed. Creating the program folder also moves into writeSchoolFiles. The results path becomes root plus kProgramFolderName plus the results file name, which has to match where that folder is created.

For the results I switch to QSaveFile. It writes to a temporary file and renames it only on commit, so a failed write leaves no partial file, and Truncate is no longer needed. If open, write or commit fails, the message names the file. The path file stays last, after the results commit.

Tests should pin that a folder produced by writeSchoolFiles plus writePathFile is accepted by the settings reader. findProgramFolder should treat it as a school's own copy when the path file sits above the program folder. The written criteria should read back as starterCriteria for the given level count. A non-empty target folder should still be refused before anything is written.